When a marked section is copied, the section currently lands in Image2 before the window's background turns black. The window should turn black first, and only then should the section appear in Image2, so the copy never shows against the old background.

In AusschnittKopieren I show Image2 and size it to the marked section from MarkierterAusschnitt. I then convert that section to device pixels with InGeraetepixeln and assign the copy from Image1->Picture to Image2->Picture. Only after that do I switch the window palette's Window colour to black. Because of this order, the copied section sits in Image2 while the palette is still the old one. That probably means a visible moment where the copy appears against the wrong background. Anything that reacts to the palette change also sees an Image2 that is already filled.

The fix is a reorder. I set the black palette first, then compute G and assign the copy, and then call BildInZwischenablage as before. Moving the palette block further up is not an option, because its comment depends on Image1 already being hidden. So I leave the Image2 setup untouched. The clipboard handoff and the ShowMessage text stay the same.

A test should watch PaletteChange events on the form. When the Window colour becomes black, Image2->Picture must not yet equal the section, and that black change should happen exactly once. Afterwards, the clipboard should hold exactly one image, and it should equal Image2->Picture.